When a pruned sphere sweep cannot rule out that a skipped quadruple mattered, it leaves the records incomplete. Today the caller has to notice `prunedSweepFailed` and run the whole sweep again itself. The sweep should do that full re-sweep on its own and only report that it happened, so no caller can end up with incomplete records. Dead helpers left behind should go too.

Today fastSweep copies the sphere records before a pruned sphereSweepFast. If out.prunedSweepFailed comes back set, it restores that copy, resets the outcome and sweeps again with pruning off. So the promise of complete records depends on every caller remembering this dance. I am moving the retry into the sphere sweep itself. The header comment changes to say the quadruples are swept again in full and prunedSweepFailed only reports it. fastSweep then just calls sphereSweepFast. The edge case is the reset: the records, the tally, the irregular flag and the kept total must not carry state from the failed pass. The shared PieceRecords base, with its handOver, helps keep that hand-off consistent across circle and sphere pieces.

In this file the only work is deleting sphereRadii. It just built a lasts array of firstLast plus the lane index, capped at count−1, and called sphereRadiiAt. It and its header declaration have no callers left, which I should confirm across the project before deleting. A test should force a pruned sweep to fail. It should check that the records and the histogram match an unpruned sweep, and that prunedSweepFailed is reported.